When a saved session brings a ComboModule subtree, the module takes it without looking at the values. Text where a number belongs, an AUX output mask above 0xFF, an out-of-range target voltage, an unknown current range or an over-current threshold the range cannot hold is copied into the tree and written to the registers as is. Such a subtree should be refused before anything is applied, with a message naming the offending setting. Accepted values should be read the same way however they are spelled. Comparing a saved subtree with the module should reflect what the registers would actually receive. The display should also update after a register read.

Today `applyTree` in `ComboSessionConfiguration` only checks that the loaded tree is valid and has the `ComboModule` type. It then calls `copyPropertiesExactly` with the raw loaded tree and `writeRegisters`. Whatever strings the file holds end up in the live tree. The register encoders then make what they can of them: a flag written as "perhaps", a millivolt value far outside what the supply allows, or a threshold above the highest count for the selected range all go through without a word. The session reports a successful load even though the module holds something other than what the file describes.

I want one place that says whether a combo subtree is acceptable. I'll add a `checkTree` that both the session reader and `applyTree` can use, so a bad file is refused before any module is touched and not halfway through. The TDM configuration is getting the same treatment, so both should use the shared pieces: a table of keys with their `ValueKind`, passed to `checkKinds` and `withValuesRead`, plus `refuse` for the message. For the combo module that table covers AUX_OUTPUT, TARGET_MILLIVOLTS and DC_CURRENT_RANGE as whole numbers, the two power enables and OverCurrentDetected as flags, and the threshold as a decimal. The kind check comes first, because a string that isn't a number makes every later check meaningless. After that I check the read values. An output mask above 0xFF is refused. The millivolts and the threshold go through `ModuleSettingChecks` so their limits match what the control panel enforces, rather than being restated here.

The range needs care. A subtree without DC_CURRENT_RANGE leaves range 0 in place. Reading the missing property as an int gives 0, so the threshold is checked against range 0's limit, and an unknown range is refused outright with `isValidCurrentRange`. `checkTree` returns ok for a tree of another type; `applyTree` keeps its own type test, so that case is still refused there. Once the checks pass, `applyTree` copies `withValuesRead (loaded, comboKeys())` rather than the raw tree. Then the live tree holds canonical values, and a decimal written as "1e1" is read as the number it denotes. The session reader tests around gain codes are being changed to expect that reading.

For deciding whether a saved subtree matches the module, comparing properties textually is too strict. "1" and "1.0" for a flag, or two thresholds that round to the same count, describe the same hardware state. So `isSameForModule` compares the register words each tree would produce. I'll build those in a `registerWordsOf` helper: the power word, the AUX word and the over-current word, which is optional because `encodeOverCurrent` gives none for a threshold it cannot hold. The target millivolts get clamped into int range before they go into `DCPower`. The output mask is masked to a byte and the range passes through `limitRangeIndex`, so the helper never feeds an encoder something out of its domain, even for a tree that skipped `checkTree`.

Separately, `registersRead` sets the message but never notifies anyone. Listeners waiting for fresh values after a read therefore see nothing. I'll add a `callListeners()` call after `setMessage`.

Tests should pin down each refusal and its message naming the key, probably in the same "Invalid KEY of the module in slot N: ..." form the TDM cases use. The cases to cover are a non-flag enable, AUX_OUTPUT of 256, millivolts out of range, an unknown range, and a threshold over the limit for range 0 when no range is given. They should also show that an accepted subtree is stored with read values. Finally, `isSameForModule` should treat differently spelled but equivalent subtrees as the same.